Listing a window's work area items is slow when the window holds many tabs. Windows with thousands of tabs are a real case, and the ordered list is requested often enough for this to be noticeable. The order itself should stay as it is: items whose tab is in the window's tab bar come first, in tab bar order, and the rest follow by their stored tab index. Only the cost of getting that order should go down.

Today `KZelvaWorkArea::items()` takes the values of `m_items` and runs `std::stable_sort` with a comparator that calls a `position` lambda for both sides. For an item with a subpage and a tab, that lambda calls `m_window->tabBar()->indexOf(page->getTab())`, which is probably a linear scan of the tab list. So every comparison costs up to two scans of the tabs, and the whole sort does that about n log n times. With thousands of tabs in the window this adds up quickly.

I'll fetch `tabBar()->tabs()` once and build a `QHash` from tab pointer to index. Then I'll compute each item's key once, sort (key, item) pairs by key, and write the items back into `result`. Keeping `std::stable_sort` preserves the existing order for equal keys. Caching keys in a side map inside the comparator would also work, but precomputing the pairs is simpler.

A null `m_window` leaves the hash empty, so every item uses the fallback of `2^32` plus its record's `tabIndex`, as before. A null page or a null tab is not found in the hash and also falls back. One subtle difference: the old code used whatever `indexOf` returned for a tab that is not in this window's bar, probably -1, which sorted it first. Now such a tab falls back to the stored index. I think that is the more sensible order, but it is worth checking.

The tests should start each scene from an empty stored state, so that leftover `workarea` and `active` settings can't skew the order; the scene helper needs to clear those. A test should pin that `items()` returns pages in tab bar order across two work areas, including after tabs are moved.